When a save or a delete changes the member totals so that the trailer can no longer hold one of them, the clerk gets a bare field-level error instead of a message in the words of the totals panel. For example, a delete can leave the Voluntary Total too large for its trailer field. The refusal should name the figure as the panel captions it, give the value it would have, and give the range the file can hold. The file must stay unchanged.

BuildLayout today builds the totals panel from three parallel local arrays: captions, object names, and pointers to the label members. It loops over a hard-coded 6, and the grand total is recognised by I == 5. That knowledge is private to the layout code. To word a refusal from an EDoesNotFit, I need to go from the trailer field's name to the panel's caption. A second copy of the caption list elsewhere would drift from the first. So I want one table, TotalsPanel, exported as a span of TTotalsFigure. Each entry holds the caption, the label name, a pointer-to-member for the label, and the trailer field name. BuildLayout then iterates that table. TotalBeyondText uses the same table to find the caption.

In the loop, the size comes from the span, and the last entry is the one that gets the prominent style, so I no longer need a magic index. The column stays the index, cast to int for addWidget. The label is set through this->*Figure.Label, so the members are still filled exactly as before. On the field side, TDoubleField needs to expose Decimals, its stored range, and the value carried by EDoesNotFit, so the message can give the range. A field that is not in the table gets the generic wording. Tests should cover a delete that pushes the Voluntary Total out of range, including when it is the only member shown. They should check that the refusal text is right, the member is restored in memory and in the grids, and the file bytes are unchanged.